The date field is hard to use and cannot show the program's judgement. Typing into it means working part by part through year, month and day. Under Wine it takes no typing at all until a part is clicked. It refuses text that is not a valid date, so the program never sees what the user meant and cannot give its own message for it. The date field should take typed text like any other field and let the program judge that text. The drop-down calendar should stay, open at the typed date with weeks starting on Monday, and put a picked day into the field as "2019-03-15".

Today the date field is a date-time picker window. `text()` asks it through `dateFieldText`, which returns nothing unless the picker holds a valid time. `setText` goes through `setDateFieldText`, which changes nothing for text that is not a date. The user's changes reach the form as `WM_NOTIFY` and are handled in `onNotify`: `DTN_DATETIMECHANGE` reports `Gesture::DateSet` unless `m_settingDate` is set, and `DTN_DROPDOWN` sets Monday as the first day of the week. On focus, `selectFirstDatePart` fakes a click at an eighth of the width so that typing lands in the year. This works around Wine's picker, which selects no part when it gets the focus.

The root cause is the picker control itself. It owns the text, accepts only what it can parse, and splits the date into parts. So I am dropping the picker as the field. I considered more workarounds on the picker, but they would not give the session raw text to judge. Instead, the field becomes a plain edit, and `addDateDropDown` gives it a child picker, which `setUpDateField` sizes so that only its drop-down button shows. Because the edit is now the picker's parent, the picker's notifications go to the edit's subclass procedure, not the form. That means the `WM_NOTIFY` case moves from `onFormMessage` into `onControlMessage`, where it is forwarded to `onDateDropDownNotice` for Date rows, and the form-level `onNotify` goes away. `selectFirstDatePart` and the Date branch in `selectAllInFocused` are no longer needed, because an edit already selects all of its text.

Change reporting moves to `onCommand`: the edit's `EN_CHANGE` reports `DateSet` while `m_settingDate` is clear. `setText` sets that flag around `SetWindowTextW`, so the program's own writes are not reported. A day picked in the calendar is written into the edit from the notice handler, outside the flag, so it comes through as an `EN_CHANGE` and is correctly reported as the user's. Other details to handle: the calendar should open at the typed date only when that text parses, is valid, and is not before `kFirstTradingDay`. The edit needs `WS_CLIPCHILDREN` and a right margin so that its text stays clear of the button.

Tests should pin down the following. Arbitrary typed text comes back unchanged from `text()` and reports `DateSet`. `setText` with any string shows that string and reports nothing. Picking a day writes the ISO form and reports `DateSet` exactly once. The calendar opens on a typed valid date, and its weeks start on Monday.